This source file and the options source both define a file-local constant named kService. When several source files are compiled together as one unit, probably in a unity or jumbo build, the two definitions clash and the build fails. Each file needs its own distinct service-tag name, and the logged service tags must stay exactly as they are.

The file keeps its log service tag, "[ZURAridire]", in a constant called kService inside an anonymous namespace. setLoggerDelegate passes it to VDULogError when it gets a null delegate, and ZURAridire_logWithLevel passes it to VDULogBasic. The anonymous namespace only keeps names apart between separate translation units. If this file and the options file, which also has a kService, are merged into one unit, both land in the same unnamed namespace. That is a redefinition error. It is probably the reason the options file is also renaming its constant, to kOptionsService.

The smallest fix is to give this constant a name tied to the file, kAridireService. I could instead wrap each file's helpers in its own named namespace. But that would also move isUsableURL and anything else in there, which goes beyond what this needs. The string value stays the same, so log output and the I-NET codes do not change. I must catch every use of kService in the file, not only the two call sites I know about. A build of the combined units should compile cleanly. A logging test should check that messages are still tagged "[ZURAridire]".